When a folder fails to open for a reason other than a missing database or an explicit store error, the message is always the generic "n'a pas pu être ouvert". This happens even when the store reported a precise SQLite cause such as corruption or a read-only location. Users should get that precise, actionable reason, for example that the base is damaged and can be repaired.

MessageOuverture switches on CodeErreurOuverture. Case 1 reports a folder with no database. Case 2 formats the store error with TexteErreurBDD. Every other code falls to a generic "n'a pas pu être ouvert" that ignores CodeErreurBDD. Other paths now set CodeErreurBDD without going through case 2. OuvrirFichier marks persons that cannot be read in a store that fails its integrity check as SQLITE_CORRUPT. NouveauFichier sets SQLITE_READONLY when the location cannot be written. So the default case drops real causes.

I considered making those paths set CodeErreurOuverture to 2. That would change meaning elsewhere, though, and probably other callers read that code, so I'd have to look. The narrower fix is in the default branch: when CodeErreurBDD is non-zero, use TexteErreurBDD with the database file name, and otherwise keep the generic text. A zero code still yields the old message. Tests should check three cases: a corrupt persons table gives the corruption text, a read-only creation gives the read-only text, and a default failure with code 0 keeps the old wording.